Almost every integration test opens with the same two steps: start a simulated device, then start the tool and wait for its prompt. Each test repeats those steps by hand. A failed start often reports nothing useful. The setup should read as one line per step and abort with a clear message when a step fails.

Today a test that needs a device constructs a Simulator and then asserts running(). Many then construct a ToolProcess and assert wait_for_output("nc> ", ...) with timeouts that differ between files, some 20000 and some 15000. The asserts usually carry no message, so a test that fails at startup only says that a boolean was false. A helper function cannot do this job. ASSERT_TRUE has to end the test body itself, and the objects have to live in the test's own scope. A function would need to return the object and could not return from the caller. So I am putting two macros in this shared expect header. START_SIMULATOR declares the simulator and asserts that it runs, naming the options in the message. START_AT_PROMPT declares the tool and waits up to 20000 ms for "nc> ", printing out() and err() on failure.

The arguments are brace lists, and those contain commas, so the macros take them as __VA_ARGS__. Tests that used a 15000 ms prompt wait now use 20000 ms. The test files then include expect.h in place of gtest and harness.h, which this header already includes, and they drop their duplicate calls. Existing tests cover all of this, so no new test is needed.